When a formula fails to run, the engine only says which equation failed and gives a code, an error item and a message text. It does not say where in the formula the failure is. A floating-point fault is worse: it escapes the run as an exception, so every caller has to catch it, and it produces no outcome or message like other failures do. A fault should end the run with its own result code and a normal message. Every failure should also point at the place in the formula at fault: the unreadable word, the failing or faulting operator, or else the whole equation without surrounding blanks. Compiled and interpreted modes must agree.

Today ExecuteEquations fills a RunOutcome as it goes. It sets EmptyFormula up front when the formula is empty and counts equationNumber in the loop. It passes a plain errorItem string into runEquation, and at the end builds the message from the code, the number and the item. Nothing records where in the formula the failure sits. A FloatingPointFault thrown during an equation goes straight out of ExecuteEquations, which the header comment documents. Callers and tests therefore wrap runs in try/catch, and a fault never becomes an outcome.

The place in the formula needs three things: where each equation began in the formula, the equation's own text, and the piece of that text at fault. For the first, I record a start offset for every equation in a new starts_ vector, in both branches of prepareEquations. The first equation starts at 0 and each later one at splitter.position() after the previous one. It must be cleared alongside texts_ or programs_ so the offsets never drift from the compiled programs. For the piece at fault, I replace the bare errorItem with a small Failure struct holding the item, a string_view into the equation text and a fault kind. An empty view means "the whole equation". When the tokeniser fails, the piece is the failed word. EvaluateTokens gets a pointer so it can aim at the failing operator. In compiled mode, a failed domain check returns program.faultAt(). In both modes equationText gives the text the view points into, so the outcome can map it back to a formula offset.

I could let the exception keep escaping and have callers compute the place. But the engine alone knows the equation and the start offset, and every caller would repeat the catch. So runEquation catches FloatingPointFault itself. It clears the item, keeps the fault's kind and returns ResultCode::FloatingPointFault. Building the outcome moves into helpers, probably living with RunOutcome in its own header. FailedRun covers the empty formula and FailedEquation the equation failures, so the explaining path can produce identical outcomes. That path changes too: ExplainEquation hands back its error item and place, and the loop catches the fault per equation.

There are several edge cases. failure.at is reset at the start of every runEquation, so a stale view from an earlier equation cannot leak. A fault from reading a literal or a value cell out of range should leave the view empty, meaning the whole trimmed equation. That depends on the evaluation machine only setting the place at an operator, which I still need to confirm. The empty formula now returns after prepareEquations and ClearFaultFlags, as before in effect, since the old loop never ran in that case either. On success, equationNumber is still the equation count. Values stored by earlier equations stay, and the faulting equation stores nothing, because the fault ends it where it arises.

The header comment on ExecuteEquations must now say nothing is thrown. The old RunOutcome definition leaves the engine header. Any caller that caught FloatingPointFault around a run probably needs a look, since the catch is now dead.

Tests should assert that a fault returns the FloatingPointFault code with the "Floating point overflow" message, and that earlier results are kept. A table of formulas should check code, fault kind, equation number and place: an unknown word spanning a line break, division by zero pointing at "/", unbalanced brackets and a missing equals giving the trimmed equation, and overflow, division-by-zero and invalid-operation faults pointing at their operators. Reading 1E5000 from a number or from a cell should give the whole equation. Each case should run in both compiled and interpreted mode.